The public container class leaks its storage internals. It hands out the raw on-disk header and the internal page, free-space, directory and page-map managers. As a result, the command-line tool's info command has to include private storage headers and open, lock and recover a container by hand just to print its figures.

Callers need a public, stable way to:
- describe a container, whether it is open or not, without a password,
- check whether a password fits a given file,
- tell whether anything was written to an open container between two points.

Tests should still be able to reach the internals.

Today `TSingleFileSystem` has a public `Header()` that returns the on-disk `TSingleFileHeader`. It also has public `PFM()`, `FSM()`, `DM()` and `UFM()` accessors, commented as being for the integrity checker and tests. The tool's `RunInfo` shows what that costs. It builds a `TSFSHugeFile` itself, locks it, calls `RecoverAtOpen`, opens the part chain, reads the part count, stub and partition size, and then loads the header through a `TPageFileManager`. Only then can it print anything. It also interprets raw header fields itself: it compares `EncMethod` against `encRijndael`, casts `CompressionLevel`, and compares the part size against `cUnsplitPartitionSize`. All of this is library knowledge living in a client.

I want one plain value type that says what a container is. It should carry:
- format version, page size, pages per extent, and the page counts by kind,
- the directory record count,
- whether it is enciphered,
- the default compression level as the enum,
- the part file names,
- the part size, with 0 meaning not split,
- the stub size.

Giving `PartSize` the meaning "0 when unsplit" removes the sentinel comparison from callers. Listing the part names rather than a count lets a user find the files, and the tool can still print `Parts.size()`. A defaulted `operator==` lets a test check that describing the open container and describing it from disk agree.

There are two ways in. `Info()` works on the open container and asserts that it is open. A static `ReadInfo(FileName, Options, Recovery)` reads the header alone. The header is never enciphered, so no password is needed and no file of the container is read. `ReadInfo` should behave like `OpenContainer` where it matters:
- it takes the lock as a reader with `Options.LockWaitMs`,
- it honours `Options.Files`, falling back to the disk factory,
- it replays or discards a journal through `RecoverAtOpen` and reports that in `Recovery`,
- it throws `ESFSLockTimeout` when the lock is not had.

Both paths should build the struct through one shared helper over a `TPageFileManager`, so they cannot drift apart.

I could simply keep `Header()` public and add the missing part figures next to it. But that freezes the on-disk layout into the public API and keeps callers decoding raw fields. So `Header()` becomes private. The manager accessors also leave the public surface. Tests reach them through a friend class, `TContainerInternals`, in a private storage header. Existing tests that call `fs.Header()` must switch to it. Code that used `PFM()` and the other accessors, probably including the integrity checker, still needs a look to see whether it lives inside the class or needs the friend too.

`IsFilePasswordValid` delegates to the directory manager's check. It returns true when the file has no password of its own or the password matches, and false when there is no such file. It lets callers check a password without reaching into `DM()`. `ChangeCount()` forwards the page file manager's counter and returns 0 when nothing is open. Equal counts mean nothing was written in between. The caveat is that access-time updates are writes, so the test has to turn them off.

Tests should cover the following:
- A split, enciphered, compressed container with a file spread over several parts. Its `Info()` shows the right figures, `Parts[0]` is the container name, and every part exists on disk.
- `ReadInfo` throws a lock timeout while a writer holds the container. After the container is closed, `ReadInfo` returns a value equal to the open description, with no password given, and reports no recovery.
- An in-memory container reports `PartSize` 0 and is not enciphered.
- With access times off, reading and existence checks leave `ChangeCount` unchanged, while `SetModifiedTime` raises it.